The 4096-sample line limit is written down in several places. There is kLineCapacity in the line-buffer header, kMaxPaddedLength for passes, a local kMaxLine in frame processing, kMaxPlaneLine and hand-written text in the video tool, and a bare 4096 in the fuzzer. These can drift apart. The limit should live in one place, and every check, buffer size and error message should follow it.

Today this header defines kLineCapacity as 4096 floats per line buffer. It sizes kLineBlockBytes and kColumnBlockBytes from that, each with kLineAlignment - 1 bytes of slack for rounding to 64. The pass header separately defines kMaxPaddedLength, also 4096. That value sizes the ones line and the sample array in DenoiseLines. Frame processing has its own kMaxLine for the fits check. Nothing ties these together, so one copy could change while the buffers it guards stay the old size.

I'll take the pass header's constant, rename it kMaxLineLength, and document it as both the longest input line and the longest padded line. I'll drop kLineCapacity here and size both blocks from kMaxLineLength. The block sizes stay the same because the value is still 4096. This header then needs kMaxLineLength in scope, which I still need to check.

The following also have to change to use the shared constant: frame processing (the fits check and ShapeFor's 4096 case), the display tests, the start-up allocation test, the fuzzer's refusal bounds, and the video denoiser. For the denoiser, the error text should be built from the constant, with 2 * kMaxLineLength + 1 as the width allowed with --halve.

The start-up test should confirm that the allocated sizes and the 64-byte-aligned working area are unchanged. I'll keep its literal 4096 * sizeof(float) + 63 for line blocks as an anchor.